Every voice re-reads and re-smooths all synth settings each time it renders a slice of a block. A block split at many events therefore repeats the same work many times. Voices should re-read settings only when the plug-in has actually written new ones. Pitch bend should still follow continuously.

Today Aim runs at the start of every Render and when a note starts. Each time, it re-aims every smoothed setting, including mix, detune, the sustains and key tracking. It also recomputes envelope times, clamps the waves and aims the bend. When a host block is split at many events, a voice does all of this once per slice, even though the settings change only when OrkeSynth::ReadParameters writes them. I want SynthSettings to carry a version that the writer counts up, wrapping from UINT32_MAX back to 1 so it is never 0. The voice keeps m_settingsSeen and skips everything but the bend when the version matches. Comparing the fields themselves would cost about as much as reading them.

The bend has to stay outside the check, because PitchBend can move without a settings write. Its SmoothTo therefore moves to the top of Aim. Zero is reserved, so a voice starting at m_settingsSeen = 0 always takes the first settings. Stop sets it back to 0, because the sample rate may have changed and every frame length has to be recomputed. A test should check three things: a second Aim with an unchanged version leaves the ramps untouched, the bend still updates, and Stop forces a full re-read.